The window now has Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) for changes to the case. The speed benchmarks do not yet measure them. They do measure Enter in a duration field up to the repaint, with the year view closed and open, and also the grid refresh, opening the year view, and start-up. On a case of 600 months, an undo puts the whole case back from its records and recalculates it, so it can be slower than typing the same change. I want the undo and redo of such a change timed up to the repaint, so that slow undo shows up.

Each benchmark in this file builds a Hauptfenster600 and finds a field with h.feld. Then it times the real key handling, and allesZeichnen, until the window is repainted. enterBisNeugezeichnet covers a typed change. Undo and redo go a different way. As the window's new step record suggests, each step keeps what a save would have written before and after the change, and puts that back as if the case were being opened. That means a full recalculation, not the narrow update that Enter triggers. That path needs its own number, and it is most useful next to enterBisNeugezeichnet/ohneJahresansicht with the same change.

I set the benchmark up with one real change before the loop: step 1 of the individual case ("indi1") goes from 12 to 11, entered with eingebenUndZeichnen. That puts exactly one step on the stack. In the loop I alternate between h.fenster.aktionen().rueckgaengig and wiederherstellen and call trigger(), then allesZeichnen. Using the menu actions takes the same route as the keys and the menu. Alternating keeps the stack in one state, so every iteration does real work; repeated undos would empty the stack and turn the later ones into no-ops. Redo is safe to time because the step was already redone once when it was pushed, so later redos really put the case back.

After the loop I check that the state matches the last action. If the last action was an undo, stufendauer(2, 1, 1) must be 12; otherwise it must be 11. If not, the run is skipped with an error, so a benchmark that silently did nothing cannot pass. The month count goes into a counter, as in the other benchmarks. I only time the case with the year view closed. I also add the new measurement to the description at the top of the file.